The pass that collects a window's focusable controls (framed edits, framed scroll areas, combo boxes, check boxes, radio buttons) leaves out any control that is not shown whole. The set should be exactly what Tab can reach, so partly scrolled-off or clipped controls still count.

Today the loop takes a child as a control when it is a framed line edit not inside a combo box, a framed scroll area, a combo box, a check box or a radio button, and when it is enabled, accepts Tab focus, and passes showsWhole(c, w). That last test is stricter than Tab. A control only partly inside its scroll area, or clipped by its parent, still takes keyboard focus, yet it is dropped here. So the collected set and the Tab order disagree. I replace it with c->isVisibleTo(w), which only asks whether the control would be shown relative to the window. That still skips hidden pages and hidden widgets, but keeps clipped ones.

I am not adding a check for radio-button groups. Qt's focus handling already sends Tab only to the checked button of an exclusive group, so an unticked one is not a Tab stop. The comment says the set is only what Tab reaches and notes that case. Whatever uses this set, and whether the grouped-radio case needs handling elsewhere, still needs a look. I should also check whether showsWhole has any other caller, and remove it if it has none. A test should put a control half-scrolled out of a QScrollArea and check that it is collected. It should also check that a control on a hidden tab page is not collected.